When the engine's journal is held in process memory, reconciling skips the run lock and reports nothing to recover whenever no run is open. Reconciliation should always take the lock and settle runs the same way whatever journal store is in use, so its behaviour does not depend on what kind of store it was given.

Today `SortEngine::reconcile` checks `journalInMemory_`, which the constructor sets by `dynamic_cast`ing the journal to `InMemoryJournalStore`. When that is true and `journal_->runs(RunState::running)` is empty, it returns `RecoveryOutcome::nothingToRecover()` without calling `withLock`. The shortcut depends on the assumption that an in-memory journal can never hold another process's runs. It also gives in-memory journals a lock-free path, so tests run against that store exercise a different path from the one production uses. The header comment even documents the special case.

I will remove the shortcut entirely rather than refining the type test. `reconcile` will always go through `withLock` into `reconcileHolding`, and `reconcileHolding` should work out on its own when there is nothing to settle. That means the `journalInMemory_` member, its initialiser and the `in_memory_journal_store.h` include all go, and the comment gets rewritten. The downside is that an empty in-memory journal now needs the lock. If the lock cannot be taken, `reconcile` gets whatever `withLock` returns in that case, which still needs a look. In the same area I am switching `anotherCopyIsAtWork` to call the free function `livenessOf(run.owner)` in place of the member `liveness()`. Tests should confirm that reconciling an empty in-memory journal acquires the lock, and that it still reports nothing to recover.